Lottery rules change over time. A game's prize tiers and amounts can be replaced from a given 期号 onward, and amounts can include 角 and 分, as 快乐8's 4.6 元 tier does. Today the prize backtest prices every past draw by one set of tiers and counts money in whole 元. Draws from before a rule change are therefore paid at the wrong prizes, and fractional amounts cannot be represented. The backtest should price each draw by the rules in force at its 期号, keep money exact to the 分, and let the report say which rules priced which draws.

Right now the tally does two things I can't keep. PrizeTally keeps a single `wins` vector indexed by `game.tiers`. PrizesOver builds one TierTable from `game.TierOf(m, s)`, and `spent`, `won` and `bestWon` are int64 元. That worked while a game had one fixed tier list. Once a game file can carry several rule sets with start 期号, a draw from before the change would be matched against the current tier table and paid current amounts. A tier paying 4.6 元 also can't survive integer 元.

I'll switch all money fields to Fen: `spentFen`, `wonFen`, `bestWonFen`. Wins become per-rules buckets, each holding its own draw count, its own `wins` sized to that rule set's tiers, and its own `wonFen`. The buckets live in `byRules`, oldest first. A single flat wins vector won't work, because tier indices mean different things under different rules. Index 3 under the old rules is not index 3 under the new ones, so summing them would be wrong. The draw count and money totals are different: they stay aggregated at the top level, since spending and winnings add up across rules.

The panel's tier table shows the rules in force, so I add `Wins()` returning `byRules.back().wins`. I also add `SpansRules()`, true when any earlier rule set actually priced a draw. The report needs that to say the table counts only the current-rules draws. TierTable gains a `rulesAt` overload, and the one-argument form keeps its meaning, the rules in force. PrizesOver then precomputes one table per rule set and looks up `RulesFor(IssueNumber(issue))` per draw. Draws without a 期号 should fall to the rules in force; that depends on RulesFor, so I need to confirm it. `byRules` must always have at least one entry or `Wins()` breaks. That holds if every game has at least one rule set.

Callers change too. The UI's `Yuan` formatting moves to fen, and the cost uses `priceFen`. The report states which rules priced how many draws. The game reader and its tests move to `rules`, `Tiers()` and `fen`. Tests should pin down three things. A history straddling a change must be priced by each side's rules. Amounts with 角 and 分 must total exactly. And `SpansRules()` must be false when only the current rules priced draws.